The world map can be handed positions that are not finite numbers, such as NaN or infinity from a bad log line or fix. Converting them to pixels truncates a double to an int that may be out of range, and the track and current point can take them in. A looped playback also keeps growing the track: each pass appends the same fixes again, so memory and drawing work grow without bound. I want non-finite positions to be ignored when setting the current point or the track. Pixels should always stay well-defined, and replaying a log should never add points for pixels the track already holds.

Today LatLonToPixel and Place with pixels set cast the computed coordinate straight to int with static_cast. For a NaN, an infinity or a huge value like 1e12 the result is outside int's range, which is undefined behaviour. SetCurrentPoint and SetTrack pass such positions through, so a garbage fix can land in m_aPoints. I'll clamp every truncation in one helper. Anything not greater than -kMapPixelLimit becomes -kMapPixelLimit; written as a negated comparison, that also catches NaN. Anything not less than the limit becomes +kMapPixelLimit. Near-off values like latitude -100 still compute normally. The markers keep this clamping instead of rejecting input, so an end point set to NaN or infinity still has a defined pixel. The current point and the track, which feed the drawn line, skip non-finite positions entirely.

The playback side calls SetCurrentPoint for every played fix. Append only drops a fix equal to the last pixel, so a loop re-adds the whole track each pass. Checking for duplicates in m_aPoints would mean a linear search per fix. Instead I'll keep a bitmap, m_aOnTrack, of (width+1)×(height+1) entries. That covers the one-past column and row, and further-off pixels clamp onto the border in TrackIndex. A new FollowTrack appends only when the pixel's bit is unset. Append sets the bit, and ClearPoints becomes out-of-line so it resets the bitmap too. SetStartPoint and SetTrack must go through ClearPoints and Append so the bitmap never drifts from m_aPoints. The playback panel probably needs switching from SetCurrentPoint to FollowTrack; that still needs a look.

Tests should pin the clamped pixels for the infinities, NaN and ±1e12, and the as-computed pixel for near-off positions. They should check that SetTrack skips NaN and infinity entries, and that SetCurrentPoint and FollowTrack ignore them. A loaded track played 50 times should stay identical. An unloaded replay should draw only its first pass's new pixels. A new SetTrack should forget the old track's pixels.